When the SOCKS proxy password is kept in the system keyring, the keyring read finishes after the SOCKS options page has already loaded. The password field stays empty and no saved password is shown. The page should pick up the password once it arrives. It must not overwrite anything the user has typed.

Today TSOCKSFrame::LoadOptions copies Host.GetProxy() into the edits once, and that is all. The login manager now reads the SOCKS password from the keyring asynchronously, and when it lands it calls Chat.SetProxy only if the proxy's Pass is still empty. If the options dialog opens before that, PassEdit shows an empty string. Applying the options could then probably store an empty password over the kept one. I want the frame to listen for TPasswordKeeper::Changed, and only when Host.Passwords exists and PendingReads() is above zero. That way the frame doesn't take on a connection it never needs.

In the handler I refill PassEdit from Host.GetProxy().Pass, but only while the edit is unmodified and still empty. Typing by the user wins, the same rule the auto-connect frame and login form use. I re-read the proxy instead of using the callback payload because the frame has no slot name to match against. A test should check that a late read fills an untouched field and leaves a typed one alone.